The great firs along the sides of the snowy-wood frame do not read as real trees. Their boughs should reach in from the frame's edge in whorls, with bare barked trunk between them. Each bough should be a flat spray of side shoots with short needles and snow in clumps on top. The young spruces on the bank all stand bolt upright, which looks stiff. The wood should look natural.

This header declares the drawing primitives the frame styles use: snowyBough, pineCone, snowySpruce and robin. snowyBough draws a bough with snow along its top, but nothing here draws a spruce branch as a drooping spray with side shoots. Nothing draws a bare trunk either, so the side firs can't show whorls with bark between them. I'll declare two primitives in the style of snowyBough. spruceSpray takes the same rng, position, length, angle, droop and needle colour, so callers can swap it in directly. spruceTrunk takes a top and bottom y, a width at each end, and a `left` flag so the light falls on the side away from the frame's edge. Both still need implementing in the matching source file.

In the frame file, the bank firs get a leaningSpruce wrapper. It uses a shear about the base so a tree's foot stays put. It also draws the tree from a sub-RNG, but the lean itself still takes one to three draws from the main stream, so that sequence does change. A test should check that output stays deterministic for a fixed seed and that mirrored variants light the trunk on the correct side.